The corvane command-line tool moves only one file at a time. There is no way to fetch a whole device folder with its subfolders or to send a local folder up. There is also no way to keep a copy of a whole device and refresh it later. Users want to copy folder trees in both directions, to mirror the entire device into a local folder that only fetches what changed on later runs, and to put such a copy back. A Ctrl-C during these long runs should keep the files that arrived whole, and the next run should carry on from there.

Today main in the command-line tool wires each subcommand straight to a Tool method. get calls Tool::Get with one device path and an optional local target, and put calls Tool::Put with a local file and a device folder. Everything runs through Tool's private Run, which puts one operation on the device worker with Ctrl-C as its Cancel, after Open connects the session. Nothing walks a tree, so the folder and device-wide operations users ask for have nowhere to live.

The tree logic is large, with recursion over listings, a manifest with its own small JSON reader, resumption and name mapping. It belongs in the desktop library next to the backup and tree-copy code, where the emulator tests can drive a DeviceSession directly. I plan a thin cli layer (tree_commands) holding GetTree, PutTree, Backup and Restore. These take a DeviceRun callable and an output stream for progress notes. I won't make them Tool members, because the logic would then be tied to the CLI class. So Tool gets two small public accessors. Runner() returns a callable that wraps the given operation in Run and calls Open first, so cancellation and connecting behave exactly as they do for single-file commands. Note() exposes the existing m_note stream.

On the command line, get gains a --recursive/-r flag rather than a separate command, since it is the same verb on a folder. put needs no flag. If the local argument is a directory (fs::is_directory) it goes to PutTree, otherwise to Tool::Put as before. The help text should say that a folder needs device folders of the same names, because the tool does not create them. backup takes a required DEST, which is made if missing and holds manifest.json. restore takes DEST and an optional DEVICE_FOLDER that limits it to files below that folder. The default for folder is "\", so restore covers all by default. It puts files back only into device folders that already exist.

Cancellation messages need care. ReportFailure picks its message from the command name, and get with -r should not say "nothing was kept", because a tree copy keeps the files that arrived whole. So after reading the subcommand name I rewrite it to "get -r" when the flag is set. ReportFailure then treats "get -r" and "backup" as tree commands and says the whole files are kept and that running the backup again carries on from there. Plain get and shot keep their message, and everything else still says just "Cancelled.". The check that prints the error text unless it is the connection text or "Aborted by user" stays as it is. I still need to confirm that anything else keyed on the command string, such as the several-devices handling that rewrites local paths for get, does not break on "get -r". Probably it compares to "get" and would then skip the per-device folders, so that needs a look.

Edge cases I want handled in the library, not here: hostile device names that must map to safe local names, Latin-1 names becoming UTF-8 locally, Tallis object headers so a fetched file matches byte for byte, and never leaving a partial file under its real name after a Cancel. The put branch has one question of its own: a local path that does not exist is not a directory, so it falls through to Tool::Put, which reports the error as it does today.

Tests should pin down the following. get -r of a Tallis tree comes back byte for byte. A second backup fetches nothing. Ctrl-C mid-backup leaves only whole files, and the rerun completes the tree. restore brings the files back. put of a folder whose device folder is missing is refused. These should run both as library tests over pty and TCP for both device kinds and as end-to-end runs of the program against corvane-emu.